In KeyboardPlay, the slot key for a pressed key is looked up in kSlotKeys twice: once to test for a match and again to get its position. This should be one clear lookup with no change in which keys do what. The card-selection header comment should also say that the main window calls the key handlers, not just the click handlers.

Right now KeyboardPlay builds a string_view over kSlotKeys. It checks digits '1' to '9' first for a column. Otherwise, if the key is between 0 and 128 exclusive, it calls find on that view once to test for a match and a second time to turn the match into slot = index + 1. Anything else returns false unless it is kHintKey. The duplicate find adds nothing and makes the branch harder to read. I'll compute the index once up front as a const slotIndex and keep the range guard inside that expression. The guard matters because char(key) on a value of 128 or more could truncate onto a slot letter, and it also keeps key 0 from being looked up.

The branch order stays the same. Digits still win, then slot keys, then the hint fallback. Computing slotIndex early changes no results. The header comment gets rewrapped to mention the key handlers.

A test should pin down that each character in kSlotKeys gives its position plus one, and that '1' to '9' still give columns. Out-of-range keys, including ones whose low byte matches a slot character, should return false unless they equal kHintKey.